A quick scan only searches part of a source's free space for lost folders, but it gives no sign of this. Users may wrongly assume nothing more can be recovered. After a quick scan that skipped some free space, the CLI should say so and suggest running scan --deep.

ScanSource already warns on ctx.err about unreadable sectors, with wording that changes for one sector or several. After that warning, it goes on to handle a late Ctrl-C. A quick scan (deep false) that finishes normally prints nothing to show it searched only part of the free space for lost folders. The engine probably knows whether it held back work for a deep scan, so I ask it through result.opened.engine->LeftMoreForDeepScan(). I do this instead of guessing from the deep flag alone, because a quick scan that did cover everything should stay silent.

The note goes right after the unreadable-sector warning. It applies only when the scan was not deep and s is not kStopRequested. A scan the user stopped is already incomplete for another reason, and the hint would be noise there. I use the same "dunmere-cli: " prefix and name the source text. Tests should check three things: the message appears for a quick scan that left free space unsearched, it is absent with --deep, and it is absent when the scan is stopped.